Loading a skin package streams it one small read at a time and copies every picture's bytes out before decoding them. This is slow for large skins. Packages held in memory should be read in place, with the same results and the same errors as reading them from a stream.

The stream helper ReadInt32 reads four bytes into a buffer with ReadBuffer and assembles a little-endian int32_t from them. The package reader is going to work over a span of bytes with an offset instead of a TStream. It still needs exactly the same decoding of four bytes. So I pull the assembly into an inline Int32At that takes a pointer to four bytes, and ReadInt32 calls it after its ReadBuffer. That keeps one definition of the byte order for both paths. The stream version keeps raising EReadError when the stream ends first, as before.

Int32At checks no bounds, so the caller must guarantee four readable bytes. The span reader's Take does this: it throws EReadError when too few bytes remain, so short input fails the same way. A test should pin down a negative value such as 0xFFFFFFFF reading back as -1. It should also check that the stream and span readers agree on a truncated package.